When pos-goods imports a goods list into a till that belongs to a store, the imported goods stay on that till. They never reach the store server or the other tills. An import done with pos-goods at a store's till should go up to the store, just as an import at the goods page does.

Today Import opens the goods database with OpenGoods and goes straight to reading the sheet and importing. Nothing sets up the goods triggers that record changes into the store's outbox, so rows written by this command are never picked up by sync. The fix is to read the till's store setting from the settings file next to the goods directory. When the kind is Configured, call RecordGoodsChangesForStore on the goods connection before any rows are written. That function now needs to work on a goods file opened by itself, so it should first create the goods outbox tables when they are missing (kGoodsTables) before installing triggers. Its comment should say so. I do not build the full till/sales setup here, because this tool only touches goods. If the trigger setup throws, I print the error and exit with 1 rather than import goods that would silently never sync.

A test should run the pos-goods binary to import a CSV into till A's directory, then sync A and B. It should check that the row reached store_goods with the right name and price, and that it arrived on till B with its extra barcode.